On the Parcels3St register page, the status-line pane shows a record count only on the analog-list tab and is empty on every other tab. Users lose track of how many subgroup value definitions are stored. Outside the analog tab, the pane should show that count in the same "N записей" wording.

Today the status line (WndMain->Pane1) reports "%1 записей" only while the analog list tab of frmParcels3St is active, counting the rows of frmAnalogs2's list. When PageControl switches to index 0, the idle handler clears the pane, and the existing test pins that down by expecting an empty string. The wanted behaviour is that other tabs report the number of stored value definitions of the subgroups. That number is the row count of the Parcels3St table, so the page's idle or status update probably needs a branch for the non-analog tabs that supplies this count instead of clearing the pane.

In the test I keep the analog-tab check as it is. I change the tab-0 expectation so that it compares against a direct COUNT(*) from Parcels3St through dm->ADOConnection, wrapped in the same "записей" text. Using the database as the source of truth ties the test to the data rather than to a hard-coded number. I also add a comment saying what is counted outside the analog tab.